The property pane still uses older C++ idioms that the project's lint or style pass is now flagging across the code base. These are reverse-iterator loops over the groups list, a membership test on the ranges map written as count() != 0, and a hand-written search loop in IsGroup. Rewrite this file in the same style as the other cleanups without changing behaviour. Expansion order, collapse order and group lookup must stay exactly as they are.

PropertyPane walks groups_ backwards in two places. Build re-expands each group whose expandFlag is set, going innermost first so that a sub-group under a closed group still shows once that group opens. ExpandAll(false) collapses in the same reverse order. Both use rbegin/rend iterators. ValueChanged tests ranges_.count(note.rowId) != 0, and IsGroup scans groups_ with a loop that returns early. None of this is wrong, but it is the kind of code the cleanup elsewhere is replacing. Other files split multi-declarations, swap count() for contains(), and turn early-return loops into std::ranges::all_of.

For the reverse loops I use an index that counts down with i-- > 0. That stays correct when groups_ is empty, because the condition fails at once, and it still visits the last group first. I keep the reverse order on purpose, since the comment in Build relies on it. contains() means C++20, which the project already uses for std::ranges. IsGroup becomes std::ranges::any_of with a lambda that captures row, so I need to include <algorithm>. Nothing else has to change. A test should check that an empty group list builds and collapses without trouble. It should also check that a nested group whose flag is set ends up expanded after Build, and that IsGroup is true only for group rows.